The kill tests check what the next start does after an interrupted operation, but they go through a separate test-support helper rather than the repair path the shell itself runs at startup. So they can pass while real startup repair behaves differently. The tests should exercise the startup repair code itself.

Today every kill test in this area calls testing::RunNextStartRepairs from support/NextStart.h after a simulated kill. That covers the manager save, session swap, restore, floppy restore, location move, log deletion, work-file copy and settings-aside tests. Each then asserts that the files are whole, before or after the operation, with nothing left over. The helper is a test-side reconstruction of the next start. If the shell's own startup sequence adds, drops or reorders a repair step, these tests would not notice. I'd rather have the tests call the same entry point the shell uses, RepairAfterInterruption from shell/Startup.h, than keep the helper and try to keep it in step with startup.

The edit in each file is the same: change the include and replace the call with RepairAfterInterruption, keeping the arguments it already passes. The settings-aside fixture still calls ReadSettings before repairing, so I need to check that RepairAfterInterruption doesn't read settings itself. The assertions stay the same; they now test the real startup repair. Once nothing uses support/NextStart.h, it can probably be removed.